Strip captions and other interface texts are picked by a hard-wired English/German switch passed around the code. They should come from whichever language translation is loaded, so changing the language refreshes every caption and adding a language needs no code changes.

Today `stripCaption` takes the channel index plus a bool that chooses between "Channel" and "Kanal", with one-digit channels padded so "Channel  1" and "Channel 10" line up. Every caller has to know the current language and pass that flag. I want the caption to take only the channel and read its wording from the shared language layer, which loads a named translation such as "deutsch" or "english". The StripTexts test then loads German, checks "Kanal  4" and "Kanal 32", and switches back to English. The layer is global state, so if the test doesn't restore English, the German text would leak into later tests.

The option-follower test changes `K::Language` through `settingsStore()` and expects the strip's `frmSoundOptions` text and the tab at index 4 to follow. Once captions come from the loaded translation, probably writing the setting alone no longer refreshes anything. The language option applies it by calling `languageLayer().SetLanguageCaptions()`, so the test should make that same call rather than hooking caption rebuilding into every settings write.